Several source files in the cost-statement code and its tests no longer match the project's formatter style. There are over-long lines, misaligned trailing comments, unsorted using-declarations and hand-spaced initializer lists. Bring them back to the formatted layout with no change in behaviour, so formatting checks pass and future edits show only real changes.

In this header, the inline `IsSum` is written on a single line that runs past the column limit. The trailing comment on the `role` member of `StatementRow` is also pushed further right than the comments on the neighbouring members. The other files have the same kind of drift. A test has its two `using` declarations out of alphabetical order. Some long calls need rewrapping. Some brace initializer tables have alignment the formatter would lay out differently. One short `if` in `SetNet` is split over two lines although it fits on one.

I apply the formatter's layout rather than hand-picking a style, so that rerunning the formatter leaves the files untouched. `IsSum` keeps the same condition, which is true unless the role is Base, Rate or Last. It only moves into a braced body over several lines. No identifiers, values or SQL text change, and the string literals are only rewrapped. No new test is needed. The existing suites should still pass, and a formatting check over these files should report no differences.